The rule for moving the pin-1 corner mark of a two-row footprint when pin 1 is not pad 1 lives only inside the SOIC generator. Other generators with two facing rows need the same placement. Make it available to them so every two-row package places the mark identically.

Today the SOIC generator's MarkFollowingPin1 reads Nref and Pref from its own definition, halves the count to find where the first row ends, and places the mark. On the left edge it goes beside the pad, or in the bottom corner at the last pad of that row. On the right edge it goes in the top corner for the last pin, in the bottom corner for the first pad of the second row, and beside the pad otherwise. MY is then clamped to stay M inside the outline. Pin 1 goes to the top-left corner. None of this depends on SOIC itself, only on the outline, inset, count and pitch. So I'll lift it into the shared header next to DrawFacingRowsFootprint, taking those values as plain arguments.

Callers place the pin-1 mark differently, so the position for pin 1 is a parameter rather than fixed. The SOIC wrapper then becomes a single call that passes its old top-left point, and its source file needs the new include. Tests should show that SOIC marks stay the same for pin 1, for the bottom-corner cases at Count/2 and Count/2+1, for the last pin, and for the clamping.